In the GtkServicesTest tests, the comment about the lock in the shared temporary folder sits above the test about a job beside and the message loop's end. It belongs to the link-lock test further down. A reader gets one test with two unrelated stacked explanations and another with none.

Right now the comment block before AJobBesideStartsWhenTheLoopIdlesAndTheLoopsEndWaitsForIt has two paragraphs back to back. The first explains that anyone can lay a link or file where the lock goes in the shared temporary folder, and that neither is used. The second explains the job beside and the loop's end. Only the second describes that test. The lock paragraph describes ALockFileThatIsALinkIsNotFollowed, which unsets XDG_RUNTIME_DIR and builds a "nm-gtk-link-" title from the pid. That test currently has no comment. The text was probably left in the wrong place when tests were added or reordered.

I will move the three lines unchanged to sit directly above ALockFileThatIsALinkIsNotFollowed. That leaves the job-beside comment on its own. I considered rewording, but the text already fits the link test. No test code changes, so there is nothing new to pin down. Other test files, such as the startup tests, are getting comment touch-ups too and may need a similar check.